The sources don't follow one layout. Line width, brace placement, include order and namespace-closing comments vary from file to file, and some are wrapped narrower than the rest. Every touched file then carries unrelated reflow noise. Reformat the test and support sources to a single agreed style with a wider line limit, changing no behaviour, so later diffs show only real edits.

Today this colour-delay test wraps its initializer list of eight colour export names across two continuation lines aligned under the opening brace. It also pushes the "closing does not wait" message of the final EXPECT_LT onto its own line. Both breaks come from a narrower limit than the rest of the project now uses. Under the wider style the whole EXPECT_LT fits on one line. The name list breaks after the colon and continues on two indented lines. What the test checks stays the same: it initialises with InitBrillLamp(9, 0), times each export, and expects CloseConnectBrillLamp to return in under 50 ms.

I run the formatter over every affected file rather than fixing lines by hand. That also takes care of the other drift in one pass: braces on their own line for functions and tests, sorted includes, a single space before the namespace comment, and overlong lines broken where they now exceed the limit. Nothing semantic may change, so I only check that tokens are identical. Afterwards I rerun the suite, and a format check should then report no differences.